When a batch record gives water but the Water boxes are off, the water is quietly left out of the figures, and nothing tells the user this happened. A batch run should say so once, after the run, with how many records it affected and the line of the first one. This matters because the printed results could otherwise be taken for hydrate figures.

This header declares the batch-run interface. BatchSummary counts records that ran, failed, were cancelled or were missing, and CountProblems reports a file that breaks its promised count. Nothing in it records that a record's water played no part. The cause is that a record takes the Water settings as the pages last left them, so when Water is off its water fields are read and then dropped. In the runner, each event already carries its request, and the request can probably say whether water was ignored. I will add waterIgnoredRecords and firstWaterIgnoredLine to BatchSummary. I will also declare WaterNotUsedNotice, which returns an optional Message, so the GUI and the command line both get one summary line instead of a warning per record. Record parsing moves into a batch_record header, and the field-count constant and the Fields array go with it, so this header includes that one.

The runner counts a record only when its request exists and has waterIgnored set. It keeps the line of the first such record, which is record + 2. A record that fails before it has a request is not counted. The notice is absent when the count is zero. Both callers then show it next to the count problems, and the command line also points to the water flags. Tests should check the count and the first line over a run of several records, and check that a batch with Water on gives no notice.